Today the server uses an exclusive first-instance open only for the first pipe instance it creates. While our instance is closed between two clients, another process can take the pipe name, and our next instance then joins it under that process's access rules. Every instance should refuse a name someone else holds.

In create_pipe_instance, the open mode is PIPE_ACCESS_DUPLEX with FILE_FLAG_OVERLAPPED, and FILE_FLAG_FIRST_PIPE_INSTANCE is added only when `first` is true. With a max instance count of 1, each client probably gets a fresh instance after the previous one is closed. In that gap the name is free. If another process creates a pipe under it first, our later CreateNamedPipeW call without the flag simply adds an instance to theirs, and the security attributes of their pipe apply, not our SDDL. The fix is to always set FILE_FLAG_FIRST_PIPE_INSTANCE, so CreateNamedPipeW fails whenever the name exists, and to keep `first` as an unused parameter on Windows.

I keep the `first` parameter in the signature because, going by the header comment, the Unix-socket side still uses it to decide who creates the listening socket. The header comment needs rewording so that `first` no longer reads as the thing that causes the failure. I should also check whether callers treat a failed re-creation as fatal, since a taken name now surfaces as a PipeCreateFailure. A test should squat the name between two clients and check that the next instance creation fails.